Reading a series from a series table accepts rows whose X or Y points hold NaN or infinite values and passes them on as if they were valid. The error for a damaged row also names only the table, not the series. Such rows should be refused as damaged, with a message that names both the series and the table. The default row of a series table, whose name is eight NUL characters, also needs one shared definition, so the point-table editor and the pick lists agree on which row it is.

`LeSerie` rejects a row as damaged today only when `NumPontos` is missing or negative, when `xgrid` or `ygrid` is missing, or when the "X" or "Y" blob is shorter than 4 × count bytes. The error then reads "registro danificado na tabela " plus the table. Anything that unpacks cleanly is copied into `serie`, including non-finite floats, and nothing downstream seems to expect them. I will read the name first, decode it with `DeWin1252` and strip it with `SemBrancosFinais`. That lets one message, "Série " + name + " danificada na tabela " + table + ". ", serve both the size failure and the new value failure. I will unpack X and Y into local vectors, check every value with `std::isfinite`, and assign to `serie` only when all pass, so a refused row never leaves `serie` partly filled. The check covers X and Y only. Xmin, Xmax, Ymin and Ymax from `SingleDaColuna` are not checked.

The header comment for `LeSerie` needs the new rule and the exact message. The default-row name goes beside `TabelasSeries` as eight NULs, which no typed name can equal. Callers that compare against the old message text still need a look. Tests should cover a row with a NaN in Y and a row with a short blob. Each should return `LeituraSerie::Erro` with the exact new message, and `serie` should stay untouched.